The result window can only be opened through its modal Execute call, which blocks until the user closes it. We want to time it on a large store, from "Переоткрыть" to the first painted screen and then while scrolling. That needs the window prepared without the modal loop, and normal use must behave exactly as before.

Today Execute does everything in one call. It closes Query1, clears and rebuilds its SQL, keeps the title, texts and connection, clears resultValue_, and runs SpeedButton1Click when the condition is non-empty. Then it calls exec() and reads the result field if the dialog is accepted. A benchmark or test can't get between the setup and exec(), so it can't click SpeedButton1, grab the grid or move the scroll bar itself. I'll split the setup into a public Bind that returns bool. Execute becomes Bind, then the same exec() path, and returns false if Bind fails. The header comment says Bind is false without a connection, so I need to check that the setup actually returns false in that case and not only at the end. I won't add a separate non-modal entry point, because Execute and the benchmark then share one copy of the setup.

The benchmark calls Bind with an empty condition, so the query must not run until the button is clicked. That is what keeps the first-screen timing honest. Existing callers of Execute should see no change. A test should check that Bind with an empty condition leaves the grid empty, that a non-empty condition runs the query at once, and that Execute still returns its result after the dialog is accepted.